The word "spec" is used loosely for the driver text taken from KMT_DRIVER or the --driver/--trace options, e.g. in the trace-splitting helper, the tty provider and the context. This is vague and easy to confuse with other meanings. The naming should say plainly that this is driver text.

Today the helper that splits the text after "trace:" into a file and an inner driver is called split_trace_spec, and its parameter is spec. It finds the first colon, but skips the colon of a drive letter when the text starts with a letter, a colon and then a backslash or slash. Elsewhere the same value is called spec or driver_spec: in make_tty_driver and parse_named, in Context::driver_spec, and in prepare(). "Spec" says nothing about what the string is: the KMT_DRIVER value, or the part of it after a prefix. So I rename the helper to split_trace_argument and the parameter to driver_text, and use driver_text for this value across the other files.

This is a rename only. The drive-letter check, the from = 2 offset and the empty inner when there is no colon all stay as they are. The header declaration, the call in choose_driver and the tests that build tables of cases have to change with it. The existing cases (such as "t.txt:sim:clock=virtual" and "t.txt" with no colon) should pass unchanged. Any other callers of the old name still need a look so the build does not break.